The offline renderer in the test harness only works with the VST3-hosted instance. It builds VST3 event lists and parameter-change queues itself and takes parameter ids in the VST3 type. Rendering scores, queuing parameter changes and looking up programs and parameters should work against a format-neutral plug-in host. Then the same renderer and command-line helpers can drive any plug-in format the harness supports, and the VST3 details stay inside the VST3 host.

Today OfflineRenderer holds a HostedInstance& and owns a vst3::EventList for block events, plus two vst3::ParameterChanges for pending and output changes. QueueParameter takes a v3_param_id and adds it straight to pendingChanges_ at offset 0. So the renderer has to include HostObjects.h and know how a VST3 process call is put together. The helpers that find programs and parameters also take HostedInstance. They read ParameterInfo titles and walk units themselves. To remove that coupling, I am introducing an abstract PluginHost and making HostedInstance a final subclass of it. The VST3 specifics move into HostedInstance: the event list, both change queues, the MIDI-status-to-NoteOn/NoteOff translation, and the process context with tempo and project position. The renderer then keeps a plain std::vector<BlockEvent> and forwards QueueParameter(index, normalized) to the host.

I am not wrapping the VST3 objects behind small adapters inside the renderer, because a second format would still leak into it. The host's own RenderBlock drops anything other than note on and note off, so channel-pressure or CC events in a score silently vanish. One subtle point is that QueueParameter now takes an index, while HostedInstance casts that index to the VST3 param id. That only holds if ids equal indices, which still needs a look. A test should render a short score through the renderer and confirm that note events and a queued parameter reach the plug-in at the first frame of the next block. It should also confirm that name lookup via ParameterName finds the same index as before.